In the station, a controller panel can show values as current while the main page already marks the same doser's values as stale. This happens when no fresh reading has come for the ageing limit but the device still counts its connection as good. The panel should follow the same freshness rule as the main page, so that the two never disagree. A panel used without a line should keep its own behaviour.

Today ControllerPanel decides currency only from the device's signals. connectionLost records m_lostSince and marks the values not current. That report is ignored while the values are already stale with a valid loss time, because the device repeats it. fullUpdateFinished(true) marks them current again. Values that simply age without a lost connection are never marked stale. The main window already keeps a DoserFreshness per doser and shows that state in showFreshness. So I'll let the panel take that object. Once it has been given one, the panel's own rule steps aside: the connectionLost handler returns early, and a complete full update no longer sets current. Re-implementing the ageing timer inside the panel would duplicate the rule and drift from the main page.

The new setter copies the last good reading, but only if it is valid, so an earlier timestamp is not wiped. It sets currency from isCurrent(), takes lostSince as-is (clearing it when invalid), and redraws the label. MainWindow::showFreshness must forward to the matching panel, with a bounds check on the index. A test should cover three things. Aged values with no loss turn stale, the label shows "данные на" with the reading time, and lostSince stays invalid. A device full update no longer restores currency. A fresh reading does restore it.